When training with tiling, every pixel still trains on its whole image's descriptor. The classifiers only ever see the few descriptors of the training images, so they cope badly with other descriptors. Each pixel should train on its own tile's descriptor, so the classifiers see a wider spread of descriptors.

Today TileHistograms works out the tile grid inline. It uses TileCount for nx and ny and bounds each tile with integer division. It silently skips tiles whose row or column range is empty, which happens when there are more tiles than pixels. The training code can't ask which tile a pixel falls in, so it can't pick a per-tile descriptor. I'll pull the grid into a TileGrid class in the header, with Count, Tile(index) and TileAt(x, y). Then TileHistograms and the trainer share one definition of the tiles.

I'll clamp nx and ny to the image size, at least 1, so no tile is empty, and keep tileSide 0 as a single tile. TileAt has to agree exactly with Tile's floor-division bounds. So it starts from a proportional guess and steps to the right tile. Tests should check that the tiles cover the image without gaps, that TileAt(x, y) for every pixel returns the tile containing it, and that tiny images come out right.